The shipped play content is checked for categories, formation names and the centre's position, but nothing checks that the pictures are readable. A play file starts with a diagram bitmap sized as a play-selection thumbnail, and each formation has a plain bitmap beside it. If either breaks, play selection shows nothing. Coverage should confirm both load with the right dimensions.

The ContentPlays test reads the fixed play files through torq::ReadPlayFile and checks each record's PlayCategory and that its FormationName exists under Plays. It never looks at the image data. A .ply file begins with a diagram bitmap in front of the record. If that bitmap is malformed, or has the wrong size for a thumbnail, the record checks still pass. Pro Set.bmp is only checked for existence, not for whether it decodes.

I'll use platform::LoadBmp from platform/Picture.h and point it straight at "Pro Dive.ply". That only works if the loader reads the leading bitmap and ignores what follows, which needs a look in the loader. I don't want a separate parser in the test. Pinning the exact values means Pro Dive must decode to 240 by 126 and Pro Set to a width of 448. The load result comes first with ASSERT_TRUE, streaming the returned reason string so a failure says why, and the dimension checks follow it. The huddle checks that follow stay as they are.